The settings tests cover the right things but say them at length. The defaults check spends four separate assertions on four keys. The path-splitting check declares its own little struct for every row and then branches inside the loop. Other test files in the suite are being tightened the same way. These two tests should read as compactly as their neighbours while checking exactly the same values and the same path cases. A reader should see each test's intent at a glance, and nothing that is checked today should be lost.

Right now DefaultsAndGarbageNumbers reads four keys from a fresh MemorySettings, one EXPECT_EQ each: kInitFormat is "BRI", kInitDirectory is HomeDirectory(), kPrintScoreCardMode is "2", and kPrintPerPage is "0". These are really one statement about the defaults, so I'll compare a tuple of the four reads against a tuple of the four expected values. gtest prints both tuples when they differ, so a failure still shows which default drifted. Read probably returns a std::string, and the element-wise comparison with the literals and HomeDirectory() should work the same way the single comparisons do now.

DirectoryAndFileNameAcceptEverySeparator declares a Case struct with path, dir and name, all const char*, just to feed a loop. A plain array of three-pointer std::arrays, unpacked with structured bindings, carries the same five rows without the struct. That needs the array header. The edge case to keep is "c:club.pbn". Its expected directory is "c" and its name is null, which means the file name is deliberately not checked for that row. Today an if skips it. I'll write it as a single EXPECT_TRUE of "name is null, or FileNameOf(path) equals name". Short-circuiting matters here: it keeps FileNameOf's result from ever being compared against a null pointer, which would be undefined for a string comparison.

The trade-off is that EXPECT_TRUE no longer prints the actual file name on failure. The streamed path still identifies the row, and that seems acceptable for this check. The test should still pin the same facts as before: the directory for every one of the five separator styles, including the root "/" and the empty directory for a bare name, plus the file name everywhere except the drive-relative case. The garbage-number cases further down stay as they are.